The kernel exports GetFileAttributesA, CopyFileA and GetEnvironmentVariableA are plain C entry points, but their bodies run C++ code that can throw. Examples are path resolution, string building and allocation. If anything throws, the exception escapes through a C-linkage function into a caller that cannot handle it, and the host process likely terminates. These functions should never let an exception out. Each should turn such a failure into its normal documented failure return: INVALID_FILE_ATTRIBUTES, FALSE, or 0. Behaviour for ordinary success and error paths must stay exactly as it is today.

Today each of these three functions does its work directly in the exported body. GetFileAttributesA calls stat on the result of mfpwin::ResolveWindowsPath and maps the mode bits to FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. CopyFileA opens the source, refuses directories, builds a std::string target, checks for the same device and inode, and hands off to CopyContents. GetEnvironmentVariableA looks the name up with std::getenv and copies the value out through mfpwin::CopyTextOut. Expected failures already go through SetLastError plus a sentinel return. Nothing guards against an exception, though. ResolveWindowsPath, the std::string construction and the copy helper can all allocate, and the path code may throw on its own. Any of those unwinds straight out of an MFPAPI function.

The fix I want is uniform: wrap each body in a lambda and run it through mfp::CallAtBoundary. The caller gives the return type and the value to use if the lambda throws. That default is exactly the existing failure sentinel for each function: INVALID_FILE_ATTRIBUTES for GetFileAttributesA, FALSE for CopyFileA, and 0 for GetEnvironmentVariableA. Callers already handle those values, so a thrown exception looks to them like any other failure. I am choosing one shared helper over a try/catch in every export because the same treatment is going into CreateProcessA, CloseHandle, the wait functions and the version-info functions too. A single helper keeps the catch policy in one place. Whether it also sets a last-error code when it catches is something I still need to check in the helper itself, so I won't rely on it here.

Inside the lambdas the logic stays line-for-line the same, with an explicit return type on each lambda so the mix of early returns and sentinel constants deduces cleanly to DWORD or BOOL. Capturing by reference is fine because the lambda runs synchronously within the call. The null-path check in GetFileAttributesA still sets ERROR_INVALID_PARAMETER. CopyFileA still reports ErrorSharingViolation when source and target are the same file, and it still saves errno before close so the later SetLastError reflects the copy failure. GetEnvironmentVariableA still sets ErrorEnvironmentVariableNotFound for a missing name or a null name.

The text-copy helper is moving from kernel/text_out.h to kernel/text_or_size_needed.h, with the function now named CopyTextOrSizeNeeded. The new name probably spells out the Win32 contract of returning the copied length or the size required. I need to update the include and the call. I should also confirm that the helper's behaviour for a null or short buffer matches what CopyTextOut did, since GetEnvironmentVariableA depends on it.

Other files in the sweep also move handle lookups to typed forms, LookupHandleAs and RemoveHandleOf with KernelObject. That does not touch this file. It does mean every file gaining the common/c_boundary.h include has to build together.

For tests, I want the ordinary paths pinned first. A null path returns INVALID_FILE_ATTRIBUTES with ERROR_INVALID_PARAMETER. A directory reports FILE_ATTRIBUTE_DIRECTORY. Copying a file onto itself fails with the sharing-violation code. A missing variable returns 0. A too-small buffer for an existing variable gives the same result as before. The boundary behaviour itself is best checked directly on CallAtBoundary: a lambda that throws must yield the supplied default and must not propagate the exception.